Copying each changed rectangle out of the whole screen row by row is awkward for the page and slow when much has changed. After the page has been hidden for a while and comes back, the picture it puts back must be exactly the one a seek to that moment would show.

Today zf_js_present hands the page the whole screen in canvas byte order plus the changed rectangles. The page then copies each rectangle out of the full screen, which means many strided row reads. The hidden-page case also has to end up with the right picture. I probably want a test asserting "same-as-a-seek-there" is "yes" beside the existing frames-to-first-put bound. That would catch any mismatch in what gets put back after hiding.

I add a trailing packed pointer to zf_js_present, so the page can take its copy in one piece. PageViewer fills a packed_ buffer with each rectangle's rows, one rectangle after another, before the call. It sizes the buffer to at least a screen, or to the total damage area when overlapping rectangles exceed that. Afterwards it zeroes the used part, so checkpoints only copy what differs from the first. The page's JS side still needs a look, so it reads the rows in this order and count.